The tests mix naming styles. Helper functions such as writeFile, fileText and connectedClient, and the test server's restart, are in camelCase. The client API they call, such as Connect, Store and IsConnected, is in PascalCase. Elsewhere there are still names carried over from the old form designer (WIMain, FBox, LMDSpeedButton1, SbSendClick, lbCourt). Readers have to switch conventions inside a single test. I want the test code to follow one naming convention: PascalCase for functions and methods, and descriptive names in place of the designer ones. Test behaviour should stay exactly as it is.

In this worker FTP test file, the file-level helper writeFile fills a file with a given number of 'p' bytes and returns its path. The tests call server.restart to switch the fake FTP server between Withhold226, Normal and SilentQuit. Everything else the tests touch on the client is already PascalCase: Connect, Store, IsConnected. So these two names are the odd ones out here.

This is a project-wide rename, not a fix for one file. restart is a member of the shared FtpServer test helper. Once it becomes Restart, every caller has to move in the same change or the build breaks. That includes this file, the batch program test that calls run.server.Restart, and probably other callers I still need to search for. I am leaving home(), port() and stop() as they are, because the other tests keep calling them under those names. writeFile is local to each file. It has the same name in the FtpClient test but a different body there, since that one writes a varied byte pattern. I will rename each copy in place rather than merge them, because their contents differ on purpose.

Nothing about behaviour changes. The timing constant kAtOnce, the 4'000'000-byte file, the modes and the assertions all stay as they are. The existing tests are the check that the rename is right: they must compile and pass as before. In particular, the cancel-while-withholding test must still return at once and reconnect, and the disconnect test must still leave the QUIT to the worker.